zstd and xz inputs are decompressed only within the decompressors' default memory budget. A stream compressed with a large window or dictionary, for example with long-range matching, can need more and then cannot be read. Users need a way to allow a higher limit for these inputs, while the tools' defaults still apply when they set nothing.

Right now neither conversion_options nor input_file says how much memory a decompressor may take, so the zstd and xz decoders always run with their library defaults. I want one setting that a user controls, and a copy of it on input_file, because that is where the format is recorded once the first pass starts and where the decompressor is probably built. I'm using std::uint64_t with 0 meaning "the tool's default", so today's behaviour stays exactly as it is unless someone asks for a limit. A bool paired with a number would need two fields for the same thing.

gzip has no such limit, so the setting only affects zstd and xz. Elsewhere I still have to copy the value from the options into input_file, pass it to the zstd window limit and to lzma's memlimit, and probably check that a zero value leaves both decoders untouched. Tests should cover three cases: a zstd stream that needs a larger window than the default fails by default, the same stream succeeds with a large enough limit, and a limit smaller than the stream needs gives a clear error.